Several yes/no results in the engine and rules code are still int values compared against the ON/OFF constants from the game-state header. These include the move check, the promotion check, the after-move check, the move logger, the straight-piece backing survey and the "computer has a pinned piece" flag. Callers have to write "== ON" everywhere, and files include the game-state header only to get those two names. The wanted outcome is that these answers read as plain true/false, with no change to how any of them decide. The tests should state their expectations as booleans too.

Today 調査_自守駒MAN_直進駒 returns an int that starts at OFF, and every caller compares it with ON. In the pin survey, 王に届く and 調査_移動可場所数 test 移動チェック(...) == ON, and 調査_移動不可駒 sets and reads 結果.COM移動不可有 as ON/OFF. In this file the game-state header seems to be pulled in only for ON and OFF. The related helpers in the promotion and move-logging files (調査_駒成, 移動後チェック, 手順保存) follow the same int pattern. So the fix is a type change: these become bool, the comparisons drop away, and the include goes.

I could leave the int and keep ON/OFF as aliases for true/false. That would still force the include and the noisy "== ON". Returning bool and writing the condition bare is clearer. 移動チェック itself probably needs to return bool as well, or at least something truthy only for ON, so that the bare condition means the same thing. I still need to check that its definition returns only ON or OFF. If OFF were nonzero, dropping "== ON" would change behaviour. The same goes for COM移動不可有: its field in the result struct has to become bool, which means editing that struct's declaration.

MAN移動不可 is a different case. It is a count table filled with 1, not a flag, so the A自由 test in the danger evaluation should compare against 0 rather than OFF. That keeps it numeric and doesn't pretend it is a bool. Other callers must lose their "== ON" too: 自守駒 in 危険調査, the 王の逃げ場 check of COM移動不可有, and the 両取り check through 移動チェック. I should grep for any remaining ON/OFF users before removing the includes. Otherwise a file that still needs the header for something else would break. The header comment for 調査_自守駒MAN_直進駒 should describe it as a yes/no question instead of "ON when…, OFF otherwise".

For tests, the existing backing cases should carry a bool expected value. That covers an open column, promoted and dragon variants, a lance, blockers of either side, a bishop that gives no backing, another column, the bottom row, and a piece on the square being lifted. The pin cases' com_pinned field becomes bool as well. The mobility test that recounts over the whole board should use the bare move check, so it agrees with 調査_移動可場所数 exactly. Every case should give the same answer as before, since only the types change.